Handwritten-letter drawing currently works only in an isolated box, so the name-reading tests train and check on synthetic single-letter crops rather than on real sheets. They should be able to write letters, or a whole name line, into the actual name block of a composed sheet, both on the sheet itself and over a simulated scan. That way recognition is tested end to end.

Right now DibujarLetra draws a letter in whatever QRectF the caller passes. The test helper that uses it builds its own 22 × 26-unit box and inspects a window inset from it. Nothing places a letter in box `casilla` of line `linea` of a sheet's name block. Each caller would have to work out that geometry again, and it can drift from what the reader actually cuts out. I'll take the box from CasillaNombre in GeometriaHoja.h so the writer and the reader share one source. CasillaNombre returns an integer QRect. Pixel (c, f) covers c..c+1, so I convert it to a QRectF and inset it by half a unit on each side, which keeps the pen off the printed lines.

EscribirNombreAMano loops over the text up to CASILLAS_NOMBRE characters or the terminating NUL, whichever comes first. A blank leaves its box empty. Bytes are cast to unsigned char so that Ñ (0xD1) goes through intact. The header needs a forward declaration of TDisenoPlantilla. Escanear also gets an `encima` callback so the ink can be drawn at scan resolution. Tests should write a name on a sheet, scan it, and check that ReconocerNombre reads it back, including blanks and Ñ.